When a design is saved, then one step is undone past that save, then a new step is taken (even a plain click that only selects), the undo history no longer leads back to the saved file. Undoing further should leave the design marked as changed, and Ctrl+W should ask before closing. Today the history can wrongly report the design as matching its file in this case, so the mark may vanish and the window may close without asking. This needs fixing, with a real-input test covering draw, save, undo, click, undo, close.

Today the sheet's modified state is split between its undo history and the design's own modified flag. RecordAt reads the flag through OwnerModified when a level opens and stores it as the level's state. Additions and deletions set the flag directly. After an undo or redo, SwapLevelState and SettleModifiedFlag shuffle it around. The saved state is tracked by m_fileLevel. When a new step drops the redo levels above the current one, DropRedoLevels sets m_fileLevel to 0 if it lay above, and RecordAt does the same when m_fileLevel is at or above the new level.

That reset is probably the cause. Take this sequence: draw wire A, save, draw wire B, save, undo B, click R1. The click opens a new level, the levels holding the save are dropped, and m_fileLevel falls to 0. Level 0 does not hold the file's content, but after a further undo the history can treat it as the saved point. So the sheet, which now has neither wire, can look unchanged, and Ctrl+W can close it without asking. With the state spread over a flag and per-level swaps, it is hard to argue that this is right in every order of events.

I will let the history alone decide whether the sheet differs from its file. IsModified will be worked out from m_fileLevel plus a new m_fileReachable, and a saved marker will set both. DiffersFromLevel will replace RedoWouldChange. It answers whether the sheet now differs from the state at another level, below or above the current one, by looking for additions, deletions, or stored copies that differ from the objects in place. When DropRedoLevels is about to discard the file's level, there are two cases. If the sheet does not differ from that level (only steps that changed nothing were undone, such as a click taken back on its own), the current level becomes the file's level. Otherwise no state left in the history matches the file, so m_fileReachable goes false and the mark stays whatever is undone.

A simpler choice would be to mark the file unreachable whenever its level is dropped, but that is wrong for a click after a save that is undone alone and then replaced by another click; that sheet really is as saved. The design's flag stays only for changes outside the history, such as a sheet rename. That means an existing UndoTest expectation flips: after drawing, design.modified is now false, because the history holds the change. OwnerModified, SetOwnerModified, SwapLevelState and SettleModifiedFlag go away. RecordAt refreshes the frame titles after the first record of a newly opened step, since an addition or deletion there may be what makes the sheet differ.

The unit table gets two cases. One is "undone past the save, a click, undone again", which must stay changed through the redo. The other is the click-undone-alone case, using Undo(true) the way the select tool takes back one level, which must stay unchanged until a final undo past the save. A TempFolder option to place files under /dev/shm when it exists is probably meant to speed up tests that save repeatedly.

In this GUI test I will drive everything with real input. DrawWire presses F2, clicks at both ends (right of the amplifier circuit, where nothing joins the wires), presses Esc, and expects one more wire. I will count "<WIRE " in the saved bytes to confirm Ctrl+S wrote both wires. Then I press Ctrl+Z, click R1's middle and assert that it is selected, and press Ctrl+Z again; the mark must still show. For Ctrl+W I need the real message boxes, because headless they go to standard error with their default answer. So a wxModalDialogHook clears the message handler, installs the boxes, answers Cancel, and keeps the texts. The test checks that exactly one box appeared, that it names the document, that the document is still open, and that the file still holds both wires.